The constant that caps how much the file-range reader reserves up front is written READ_RANGE_PREALLOC_LIMIT, in macro style. Neighbouring constants such as kSameEntryText use the k-prefixed camel-case convention. The name should follow the project convention so readers do not take it for a preprocessor macro, and every use, tests included, should agree.

The header defines the reservation cap for read_file_range as an inline constexpr std::uint64_t, set to 0x4000000. Right next to it, kSameEntryText uses the k-prefixed camel-case style. The all-caps spelling suggests a #define, but the value is a typed constant. Renaming it to kReadRangePreallocLimit brings it in line with the header. The value and type stay exactly as they are, so behaviour does not change. A plain rename is enough. I am not keeping an alias under the old name, because that would keep the inconsistency alive.

Every reference has to move with it. That includes read_file_range itself and the ReadRange test, which writes "line" at offset limit minus 2 and checks those four bytes across the boundary. I still need to search the project for other uses of the old name, since any I miss will break the build. The test needs no new assertions. It should keep pinning the same facts: a range larger than the reservation is read in full, with head, boundary-straddling and tail contents intact and zeros in between.